When sorting or summing a data file fails, the output definition file (DatOutDef) has already been overwritten with the new layout. It stays that way, so it no longer matches the data that is actually there. A failed sort or sum should leave the old definition exactly as it was and produce no output file. The user should still see the usual single failure message.

Today `SortDatInto` and `SumDat` write DatOutDef with a plain `env_.fs.WriteWhole` before the output is built, because the output is made from that definition. Nothing keeps the old bytes. When a later step fails, the `failed` lambda shows "Soubor se nepodarilo setridit !" (or the summation message), and the previous definition is lost. `OutputFiles` already does the right bookkeeping: `WriteDef` saves the old contents and `Restore` puts them back. So I'll route the write through it and call `output.Restore()` at the start of each `failed` lambda.

`WriteDef` raises its own `ErrorBox` naming the file, and a second box on top of our "cannot sort" message is noise. I'll give it a `report` parameter, defaulting to true so existing callers don't change, and pass false here. The overflow path in `SumDat` exits through `InfoBox` rather than `failed`, so it needs its own `Restore` after `AbandonDat`.

While tidying, I'll drop the `closeAfter` flag on `TCdsProc::CreateOrStop`. Both calls in `MakeFromDef` and `MakeTableVirt` pass false, so the close branch is dead. I'll still check that no other caller passes true before removing it from the header. A test should block saving Out.Dat, run `SortDat`, and expect false, kOutDef still holding "old definition", and no Out.Dat.